Converting a text key to its bytes is done by two separate helpers today: `as_key` in the sstable streamer header and `fst::key_bytes` in the fst layer. The sstable dictionary, streamer and term dictionary should all share one common conversion, so the key-handling convention stays the same across layers.

The sstable Dictionary's string_view overloads of get, term_ord and term_ord_or_next forward to their span overloads through `as_key`. That helper sits in the streamer header next to `compare_keys`, and it reinterprets the string's data as uint8_t with the same length. The fst and termdict code does the same job with `fst::key_bytes`. Keeping two identical helpers invites drift, and it makes sstable code depend on an fst-local idea. I'm moving `key_bytes` into a common header and deleting `as_key` and the `compare_keys` definition from the streamer header. The StreamerBuilder bounds ge, gt, le and lt, the TermDictionary and the builder then all call the shared `key_bytes` unqualified.

In the Dictionary, each string_view overload simply calls `key_bytes(key)`. The conversion must stay zero-copy and byte-for-byte, and an empty string must give an empty span. Any other user of `compare_keys` or `as_key` still needs a look before removal. Tests should check that a string lookup and a byte lookup return the same ordinal and value.